Two problems show up when ZMODEM is used against a Unix shell. When we receive, the user often starts our side first and then types the sender's command (sz) at the shell. The shell echoes that typing and our own ZRINIT back to us, and our receiver treats the echo as line trouble. Its answers end up typed into the user's command line. The receiver should wait quietly until the sender actually speaks. When we send, the file header always carries mode 0, so rz gives the copy a private default. The copy should get the permissions the file has here.

In `GFZmodem::Receive` the loop sends our ZRINIT hex header and then calls `ReadHeader(true)`. On any non-fatal failure it loops and sends ZRINIT again. While the other end is still an interactive shell, everything that arrives is either the user's typing or our own ZRINIT echoed back. Each failed read makes us resend ZRINIT, and that lands in the command line the user is composing. Our echoed ZRINIT, parsed as a real header, also reaches the dispatch on `type`. How that case is answered there still needs a look, but the echo should never be answered at all.

I'll keep a `senderHeard` flag. Until it is set, I read with `ReadHeaderOnce(kPadTimeoutMs, kPadTimeouts)` rather than `ReadHeader(true)`, and a non-fatal error only clears `sendInit`, so nothing goes back on the line. A header of type ZRINIT is skipped without resending, because that can only be our own echo. Skipping it at any point is harmless, since a sender never sends ZRINIT. Only after the first other header does `senderHeard` become true and normal reading resume. The sender opens with ZRQINIT, and the existing ZRQINIT case answers it, so the handshake still happens. Fatal errors still end the loop as before.

I could instead have filtered echoed bytes by matching them against what we sent. That would be fragile: a shell may reformat the echo, and keystrokes interleave with it. Simply staying silent until a real sender header arrives is simpler. The trade-off is that ZRINIT is not repeated while we wait. That is acceptable because the sender's own ZRQINIT starts the exchange.

On the send side, `SendFile` writes the header tail as "%llu %llo 0", so the mode is always 0. I'll add a helper, `AnnouncedMode`, that stats the local path. It returns 0100000 plus the permission bits masked to 0777 for a regular file, and 0 when the status fails or the file is not regular. The mode goes out in octal through "%o". Setuid and sticky bits are deliberately left off by the 0777 mask. The stat uses the real `path`, not the announced name. The tail still fits comfortably in the 60 bytes given to `snprintf`. The file's comments on the header format need updating to say the mode is octal.

Tests should pin down three things. The ZFILE subpacket for a 0644 file should end in "100644". A non-regular or missing path should give mode 0. A receive that is fed an echoed ZRINIT and garbage should write nothing after its first ZRINIT until a ZRQINIT arrives, and then proceed normally.